The per-address connection limit test (OneAddressHoldsOnlySoManyConnections) is flaky on loaded machines. The three held connections and the probe requests race to be taken up by server threads. Sometimes a probe is counted first and one of the held connections gets refused instead, so the expected 503 for the probe never arrives. The test should pass reliably regardless of scheduling.

Today the test opens three RawConnections up front, each sending a partial request line, then polls with get() up to 400 times until a probe is refused with 503. A connection only counts against the per-address limit once a thread takes it up. Under load, a probe can be taken up ahead of a held connection. The server then rejects the held connection rather than the probe, which leaves fewer than three slots filled and no 503 for the probe, so the loop runs out.

Rather than lengthen the wait, I keep the three-slot vector and refill it inside the polling loop. Before each probe, any slot that is empty, or whose connection the server has already answered (a refusal), gets a fresh RawConnection that sends the partial request again. I check for that answer with serverSpoke(), which probably needs adding to RawConnection, or at least a look to confirm what it reports. Connections the server has not answered stay held, so the count converges on three and the probe then sees 503. The first pass fills all three slots.